The main page has no visible field table. The table loads from and saves to the settings file, but users cannot see or edit the cells. They also cannot double-click a cell to insert its text into the expression box or memo, or fit the column widths. The field grid should appear and work as it did in the original tool, including load, save and "Adj table width".

Right now Action_load_table_contentsExecute only reloads m_table from the ini file, and Action_save_table_contentsExecute writes m_table and then the memo file. FormActivate has only a comment saying the grid fits its column widths, and "Adj table width" in the menu is inert. With the FieldGrid put on the main page as m_StringGridDebug, these handlers have to keep it in sync. A load can add columns, so the grid needs a Refresh afterwards. A save has to commit a cell that is still being edited first, or the user's last keystrokes never reach the file. FormActivate should call Adjtablewidth1Click so the columns fit when the window first shows, and the menu entry should call the same method.

I'll keep the grid as a view over m_table rather than letting it hold its own copy. That way the model stays the single source the save writes. A test should cover the full save after a column is deleted: the save replaces the section, so the stale key for the last column is dropped, while the earlier cells such as "1-0" are still written.